When the editor solves several level files without a window, a reader message such as "Level Load Error: No quobix level found within the file." goes to the error stream without saying which file it is about. With many files, it is unclear which one failed. Each such message should begin with the file's name, the same way that file's result line on the output does.

Today RunSolveCommand writes only to out, and it relies on a handler that its caller installs once. That handler comes from StreamMessageHandler(err) and writes "title: text" lines to err, with carriage returns turned into line feeds. It does not know which file is being loaded, so the message lines cannot be traced back to a file. The only place that knows the current file is the loop in RunSolveCommand. So I am passing err into RunSolveCommand and installing a fresh handler for each file, before that file is loaded. StreamMessageHandler gets a prefix parameter that defaults to empty. The lambda must capture the prefix by value, since the temporary string would not outlive the call.

The caller in the main program no longer needs to set the handler itself. It probably just passes its stderr stream in; that still needs a look. The handler stays installed after the loop ends, still tagged with the last file, which seems acceptable for a one-shot command. Tests should compare err exactly, for example "words.qbx: Level Load Error: …" and "men.xsb: Load Level Warning: …", and confirm it stays empty for the solved and unsolvable cases. The standalone handler test goes away because the per-file rows now cover it.